The results-table tests keep their own copy of which grid line shows each index and what name and unit it carries. Those facts also live separately in the results table itself and in the command-line run report, and the three lists can drift apart without any test noticing. The row vocabulary is moving to one shared description. The tests should read their grid lines, names and units from that same description, so that the table is checked against the single source of truth instead of against hand-copied numbers, and a change to the vocabulary shows up everywhere at once.

Right now the results-table tests are full of literal grid rows. The kIndexRows constant is {1, 2, 3, 4, 5, 6, 7, 8, 11, 12, 13}. The header test has an inline struct of twelve line/name/unit triples, ending in line 15, "Zmienna". The model-variant test lists rows {1, 2, 3, 8} and {4, 5, 6, 7, 12, 13}. The no-values test repeats the first list with 15 added. The table implementation carries the same information in its kIndexLines array and in a keepsPercentForAnyVariant helper. The run report has its own kFields array with JSON keys, labels and units.

These are being folded into a shared vocabulary header with a kRowIndices table. Each RowIndex entry has a field, gridRow, name, unit, jsonKey, precision, decimals and comparison, and there is a rowIndexOf lookup. The table code now walks kRowIndices and skips entries whose gridRow is 0. Once that is done, the test's literal copies are a second source of truth that only happens to agree. So the test should include "record/vocabulary.h" and derive what it needs from there.

I'll add two small helpers. The first, gridRows(statusLinesOnly), collects every gridRow above 0. When asked for status lines only, it drops the modelVariant entry, because the displayed-quantity code is not overwritten by a failed run's status text. That reproduces the old kIndexRows when the flag is true and the old list with line 15 when it is false. The second, gridRowOf(field), is shorthand for rowIndexOf(field).gridRow. The model-variant test then names its lines by RowField (fev1, fvcex, fev1PctFvc and erv against the rest) instead of by number. Its failure messages use the index name, which reads better than "row 4".

The catch is circularity. If both the code and the test read kRowIndices, the header test no longer pins the names, units or line numbers themselves. It only checks that the grid matches the vocabulary. I accept that on purpose, and I'll leave a comment saying the vocabulary's own tests pin these values, probably in a vocabulary test that still needs a check. Some checks stay literal where they are not about the vocabulary. The empty lines {9, 10, 14} stay literal, because they are the gaps the layout leaves. So does the cell(3, 15) == "4" check for the variant code. I also keep the model-variant test's split into volume and non-volume fields explicit, rather than deriving it from a vocabulary attribute. Otherwise that test would just echo whatever the implementation reads.

Some edge cases need care. Fields with gridRow 0 (flowAt1s and runStatus, judging by the old tables, which gave neither a grid line) must be skipped everywhere, or the test would poke row 0, the header. The status-lines filter must exclude exactly modelVariant, so FET still counts as a status line, as it did in the old list. I also need the `<vector>` include for the helper's return type.

The other consumers move to the vocabulary at the same time. The run report builds its JSON keys and table labels from it. Its test gains a check that every key appears, in stored order, and round-trips. The results-table tests should still cover failure statuses on every status line, blank cells without values, and the percentage column per field under variant 4.